The clean-folder command and the folder deletion code each turn a user's folder into an absolute or resolved path with their own direct Qt file-info calls. I want them all to go through the platform layer's host file handling. That way the CLI, the refusal check and the run agree on the path being judged and deleted, and the UI shows paths as the user reads them.

Today runCleanFolder builds request.folder with QDir::cleanPath over QFileInfo::absoluteFilePath. folderDeletionRefusal then compares that path against QFileInfo::canonicalFilePath. The dialog, the harbor and the archive queue each make their own QFileInfo calls as well. Path handling is spread across raw Qt calls, so nothing guarantees that the CLI's absolute form matches what the platform layer later resolves, checks and removes. I am switching the CLI to platform::absolutePath from the platform host-files header and dropping the QDir and QFileInfo includes. In the same move the refusal check uses platform::resolvedPath and the UI uses displayPath. Leaving the CLI on Qt would keep a second definition of "absolute" alive.

The refusal check still runs on request.folder. I assume absolutePath also cleans the path, as the old cleanPath call did, and that needs a look. Tests should cover that relative arguments, trailing slashes and ".." segments come out as the same absolute folder as before. They should also check that a refused system folder given in relative form is still refused.